Reading dates through masks made only of fixed-width fields, such as yyyy-mm-dd, yyyymmdd or dd/mm/yy, always takes the general, flexible path, even when the text is laid out exactly like the mask. That common case should be read directly and quickly. Every answer must stay the same, including the refusals.

Today TxtDateMask::parse handles every mask the same general way. It works out whether it needs today's date, lets fields run to varying lengths, and so on. For masks made only of four-digit years, two-digit years, months and days, plus separators, text that matches the layout exactly could be read by position. I can work out the fixed width once at compile time, next to readsYearAndMonth_, and keep it in a new member. clear() has to reset that member, and tryCompile has to set it. I also limit the fast path to masks that read both the year and the month, so it never needs today's date. I keep the fast path as a pure shortcut, not a replacement. Whenever it has any doubt it returns false and the general reading runs. That way short fields and leading spaces keep their current behaviour.

The edge cases are where the two paths could disagree. If a digit follows the fixed width, that is a field running on, so the fast path has to give up. A digit in a separator slot means fall back. A month or day of 00, or out of range, must fall back so the general path refuses it as it does now. Impossible dates like 2023-02-29 must also fall back. Two-digit years map to 1900 plus the value, and I assume the general reader does the same, which the 31/12/99 test case should confirm. Tests should compare fixed-layout texts and near-miss texts against the answers the general path gives.